The calibration console's log-replay controls do nothing. Opening a recorded data file, picking a playback speed, pausing and continuing, and seeking with the slider all silently fail. So do the settings tab page, the one-click calibration button and the table-widget configuration. Operators need to play back a recorded session on plate 1 to review a past calibration. The work-order details dialog should also report whether the operator confirmed it.

Right now this file holds a block of empty placeholder slots so that every console connection links. Among them are on_pushButton_show_setting_page, the log-replay open and speed slots (all, fast, middle, slow, pause, continue), on_pushButton_one_click_calib_clicked, the slider handlers and initTableWidgetFormConfig. They exist only to be wired. The replay now gets its own source file. It opens the file through ConsoleDialogs, replaces any running WorkerThread_Replay and connects the new worker, and the speed buttons set g_replay_speed and highlight the chosen button. So the empty bodies here have to go, or the same symbols get defined twice. The other placeholder slots (settings page, one-click, table config, the slider handlers and continue) are probably implemented elsewhere too; I still need to confirm that.

addWorkOrderDetailsDalig changes to return bool in the header, so its stub here becomes bool and returns false until the real dialog lands. Callers then treat it as not confirmed, which seems the safer default. The advanced-calibration, exectuePosMethod, onSignalInputParam and chamber-button stubs stay as they are. A test should check that a cancelled file choice leaves a running replay and g_link_status untouched. It should also check that choosing a second file replaces the first worker, and that each speed button sets its mode.